The snapshot wire record is getting a JSON form, and `countingMode` needs to be written and read as "rawOnly" or "anyImage" like the other enums. Right now the mode's text lives in hand-written branches in the implementation file, separate from whatever generic enum-to-text path the encoder uses. The name list should live in one place so the string form cannot drift from the JSON form.

Today `rawValue` turns `rawOnly` into "rawOnly" and anything else into "anyImage". `countingModeFromRaw` does an exact, case-sensitive comparison against the same two strings and returns nullopt otherwise. Both live in the .cpp as separate if/ternary logic. The snapshot encoder will probably go through the shared `EnumText` / `caseName` / `caseNamed` helpers in core/enum_text.h. If so, a third copy of the names would exist, and a rename in one place would quietly split the wire format from `rawValue`.

So I specialize `EnumText<FrameCountRule::CountingMode>` in the header with the names in enum order, and turn the two functions into inline wrappers over `caseName` and `caseNamed`. The .cpp bodies go away. The specialization has to sit in namespace `vantle::core`, not in `FrameCountRule`, hence the second namespace block. The array order must match the enumerators, because that order is the whole mapping. Behaviour should not change: the exact match and the nullopt for "RawOnly" or "" still need to hold. A test should pin both names round-tripping, a miss on wrong case, and the snapshot defaulting to rawOnly when the key is absent.